The web page handlers for the login and index pages read the copyright footer from a process-wide global configuration. Because of this they cannot be tested in isolation or run against a different configuration. The pages should take their footer from the configuration they are explicitly given, and this code should move into the project namespace like the rest of the web layer.

Today servePage pulls config.Copyright from a global that comes in through core/state.h, and serveLogin and serveIndex take only the request and response, so they fit the router's plain handler signature. The same global pattern sits in auth, the config API and the live API. Those are all moving to an explicitly passed ConfigStore and LiveState inside namespace sensor, so the pages have to follow. The obvious alternative is to keep the two-argument signature and reach for a singleton, but that would keep the hidden dependency. Instead I thread a const ConfigStore& through serveLogin, serveIndex and servePage, and read the footer through config.current()->Copyright at request time. That way a configuration update is picked up on the next page load.

The header has to include core/config_store.h and declare the new signatures inside the namespace. In webRoutes, the routes for "/login" and "/" then need lambdas that capture config by reference. This is fine only as long as the ConfigStore outlives the router, which probably holds because makeWebServer receives the store from its caller. A test should check that the served page carries whatever copyright the store currently holds, and that changing the store changes the footer on the next request. The 500 "读取页面失败" path for a missing page stays as it is.